The simulator cannot take the client's larger pushes. A form body over 8 KB, such as a SaveMany of 1,000 rows, is turned away with a bare 413, which the client reads as no answer and then waits out its 30 seconds. A delayed fault sleeps through a stop. Nothing bounds how long a slow client may hold a connection, how large a body may be, or how long a query may run. Large pushes should work. A body over a configurable limit (`tallysim --max-body`) should get an immediate, readable refusal. Stopping should end waits and running work promptly.

Today each path is registered with plain `http_.Post` and `http_.Get` handlers that take a finished `httplib::Request`. The library reads the body itself, so it decides what a body may be. For form bodies over 8 KB it answers with a bare 413 before any of my handlers run. The client treats that as no answer at all, so a 1,000-row SaveMany looks to the user like a 30-second hang. `RequestText` and `FaultControl` both read `req.body` directly. An injected Delay fault calls `std::this_thread::sleep_for`, so `Stop()` cannot cut it short. Queries run with only the account sets and the reachable list in their `ActionContext`, with no limit and no way to be told to stop.

I'll move body reading into my own code. POST routes will use the `ContentReader` form of the handler. `Respond` will build an `Incoming` holding the request head, the body kept up to `limits_.maxBody`, and a count of every byte the client sent. The count matters because of how I handle bytes past the limit. I keep reading and drop them rather than closing on the first one. Closing would reset the connection while the client is still writing, and it would never see the refusal. The body timeout bounds that reading. `WholeBody` then throws a `Refusal(413, ...)` whose text names the byte count, the limit and `--max-body`, so the client can show the reason straight away. If the reader fails partway through, the request gets a plain 400 saying the body could not be read in full. GET routes keep the plain handler with no reader.

There are a few edge cases. A multipart body would otherwise be parsed into parts by the library, so I read and discard it. `RequestText` then refuses it with a 400 asking for urlencoded form text. A GET that declares a Content-Length still gets the existing explanation. A GET with an empty body still falls back to the query string. `FaultControl` goes through `WholeBody` too, and both its JSON error and an oversized refusal come back as the same 400 shape, so I'll factor out `FaultRefused`.

For stopping, `Stop` sets an atomic `stopping_` under `stopMutex_`, notifies a condition variable, and then stops the HTTP server. A Delay fault waits on that condition variable through `Pause` instead of sleeping. `stopping_` and `limits_.query` also go into `ActionContext`, so a running query can end on a stop or at its limit. How the query code uses them still needs checking on that side.

Slow clients need their own bounds. I want separate timeouts for the request line and headers, for the body, and for each write, plus a fixed pool of workers: 128, so a few dozen stalled connections leave the rest served. A write timeout of 5 seconds is enough for a client to take each piece of an answer. That calls for a server type built from those three timeouts and a worker count. `Bind` should also widen the accept queue once the port is bound. The body limit, the query limits and the header and body timeouts are carried in a `ServerLimits` passed to the constructor, and the command line has to fill it from `--max-body`, `--max-result`, `--query-timeout`, `--header-timeout` and `--body-timeout`. The constructor now calls `sets_.Prepare()` in place of `SeedMissing()`. That name needs to exist and keep seeding missing sets, as the header comment says.

A test should push 1,000 rows through the client and read back a count of 1000. It should then start a simulator with `--max-body 16K`, send the same file, and check three things: the client exits with status 1 well under 20 seconds, and its error contains the "larger than the simulator's limit of 16384 bytes (tallysim --max-body)" text.